The sort menu in the attach-file view has no way for automated UI tests to reach its entries by name. Its actions (sort by name, date and file size, plus ascending and descending order) are created without object names, so a test driver that looks up widgets and actions by name cannot click or check them. I want each of these sort actions to be findable by name, so tests can drive sorting.

Today the constructor builds the sort menu through a small lambda, `checkable`. It adds an action to `sortMenu_` with the given text, makes it checkable and puts it in either the sort group or the order group. The five actions are kept in member pointers (`sortByNameAction_`, `sortByDateAction_`, `sortBySizeAction_`, `ascendingAction_`, `descendingAction_`), but nothing gives them an object name. A name-based lookup from outside, such as a test harness calling findChild, cannot tell them apart. Matching on the text would break as soon as the strings are translated, since they go through tr().

The lambda already creates every action, so it is the one place to set the name: I'll give it a third parameter and call setObjectName(QLatin1String(name)) there. Adding separate setObjectName calls after each assignment would work too, but it is easier to forget one. I'll reuse the member-variable spelling as each name, trailing underscore included. The test harness probably already finds buttons by names like "penButton_", so the actions stay consistent with that. The groups and signal connections stay as they are. A test should find each of the five actions by these names under the view, trigger one, and confirm that it becomes checked and that the list is re-sorted as expected.